Test code that moves vectors between host and device memory spells out every transfer by hand: a raw pointer, a byte count computed as element count times element size, and a copy-direction flag. This is verbose and easy to get wrong, for example a wrong size or a swapped direction. Host-to-device uploads and device-to-host downloads of whole vectors should be one-liners that work out the size and direction themselves.

Right now `raysOf` fills the host vectors `p` and `d` and pushes them into `rays->h_rdata.positions` and `directions` with `dev::copy`, passing `p.size() * sizeof(float)` and `CopyKind::HostToDevice`. The miss test does the same for `startFaces`, but there the byte count is a hard-coded `3 * sizeof(int)` instead of `earlier.size()`. The fixture `fetch` goes the other way: it allocates a vector, copies into it with `DeviceToHost`, and returns it. Each call site repeats the size arithmetic and the direction. A literal count that drifts from the vector's length, or a mismatched `sizeof`, would copy too few bytes or read past the end of the source, and nothing would flag it.

I'd prefer a typed `dev::upload(devicePtr, vector)` that takes its size from the vector, plus a `dev::download(ptr, n)` that returns a `std::vector<T>`. Then `fetch` becomes one line. I'm keeping `dev::copy` for raw transfers. An empty vector should turn into a zero-byte copy. Each call site has to be rewritten. The existing tracer tests, which read positions back and check faces, should still pass unchanged, and that confirms the data round-trips correctly.